In the test that checks a journal's header counts agree with what it holds, the "written after the file" case hardcodes record 2 and a count of 1. This only fits a two-record journal. It should use the journal's actual last record and name the page it saves. That way the case stays right if the record count changes, and its trace says what is being checked.

The `ways` table in AJournalsHeaderCountsAgreeWithWhatItHolds ends with an entry whose `later` flag is true. Its description is the fixed string "record 2, past the 1 its headers count", and its count argument is the literal 1. The entry before it already describes record 2 and names `saved[1]`. So the later case only matches when `records` is 2. If the fixture's record count changes, it would silently test a middle record instead of the last one.

I want this case to mean "the last record alone is past the count, and the journal ends there". I'll build the description and the count from `records`: record `records`, count `records - 1`. The text names `saved.back()` as the page it checks out and saves. The offset of 8 stays as it is. I'll add a short comment on the intent. The SCOPED_TRACE then reads accurately on failure. The test should still pass for the current record count, and I still need to check that `saved.back()` really is the last record's page.